When a file is split into chunks, the room kept for each chunk's own headers is a fixed guess rather than the real size. The chunk id includes the file's name, and the chunk number, count and offset grow with the file, so a long name or a large file can push a chunk over the server's maximum payload and make the publish fail. Chunk plans should reserve exactly what the chunk headers can take for each file, so that every chunk fits.

At present PlanChunks adds a fixed kChunkHeaderReserve of 256 bytes to the file's header bytes and treats the sum as the per-chunk overhead. That 256 was meant to be generous, but the chunk headers hold the id, which can contain up to kMaxNameInIdBytes of the file name, plus a chunk number, count, offset and final marker. With a long name the real headers can outgrow the reserve, and a chunk then probably exceeds maxPayload. Raising the constant would only move the limit and waste room for short names. Instead I'll measure the real cost with the existing encoder: build ChunkHeaders for the worst case of this file and subtract EncodedHeaderBytes of empty headers, so that only what the chunk adds is counted.

The worst case needs the longest numbers. Every chunk holds at least one byte, so no number can exceed the length: chunk length−1 of length chunks at offset length. Length zero is clamped to 1. I'm assuming the last-chunk marker is as long as any other marker; that needs a check against ChunkHeaders. PlanChunks takes the value as a new parameter, which keeps it pure and testable. The header comment, the publisher call site (with the real id and file.length) and the existing tests all need updating. A sample with a 200-character name and a 150000-byte body should publish successfully, with long ids in every chunk.